The notification test suites have grown past what they need to guard. Many data rows and whole test functions restate behaviour that a neighbouring case already covers, and the per-request checks on the evening warning and daily summary assert one field at a time. The result is slow to read, and a single behavioural change breaks many near-identical cases. The goal is a leaner set of tests that still pins down posting times, identifiers, titles, sounds, the at-risk copy choice and the summary verdicts, so a failure points at one clear cause.

Right now the presentation test drives a simulated clock through `launch` and `runUntil` and compares `postedLines()` with expected "MM-dd HH:mm:ss identifier" strings. Around that core sits a long tail of cases. There are switch toggling mid-day, seconds in the configured times, same-time ordering, inactive or off-day reminders, late launches across midnight, a relaunch after `resetForTesting`, and direct checks of `dayKey` and `timeToday`, including a daylight-saving gap. Several data tables also carry rows that only shift an input slightly: a grace day used eight days ago next to one used two days ago, a missed log next to a skipped log for the partial summary, and "evening off" next to "summary off" and "both off".

The cost is maintenance. Each of these cases encodes a detail of how `ReminderPresentationService` schedules, so changing scheduling internals breaks many tests at once without telling me much more than the core rows do. I want the file to keep the paths that define the feature. That means the evening warning and summary posted at their configured times with the right identifiers and title, the sound following the setting, the at-risk copy switching between `streakAtRiskSoft` and `streakAtRisk`, the summary verdicts and the switches table. The rest should go. The same thinning applies to the key-format, occurrence, streak-walk and completion-rate tests in the sibling files, where rows like "the epoch", "hourly 08 to 20" or "no counted reminder" sit beside rows that cover the same branch.

For the per-request assertions I want one comparison instead of six. Checking the trigger type, then its seconds, then `repeats()`, then the empty category, the empty userInfo and the non-empty body spreads one idea over many lines. Comparing `request.trigger` against `NotificationTrigger(TimeIntervalTrigger{1.0})` states the intent directly: a one-shot one-second interval trigger. I still keep the sound comparison, since that is what the data column varies. This does drop the category, userInfo and body checks, and I accept that as part of the trimming. `QCOMPARE` on the variant needs `NotificationTrigger` equality to work, and it should print usefully on failure. I still need to check that an equality operator exists for the trigger alternatives. Otherwise the one-liner will not compile.

When I remove cases, helpers and aliases can become unused. The comment on `Posted` goes because it restates what `postedLines` already makes plain. In the occurrence test the `Occurrence` alias and the `combined` schedule constant lose their last users once their rows are gone. I need to sweep each file for leftovers like these so nothing triggers unused-variable warnings. Data columns must stay consistent with the rows that remain.

Edge cases I am consciously letting go are the DST gap in `timeToday`, the UTC-instant day key, and the relaunch reposting behaviour. If any of those carry real product intent, they belong in a focused unit test of the helper rather than this scenario-heavy file. I should look at whether another test already exercises `dayKey` before dropping `helpers` entirely.

After the trim, the remaining tests still need to pin the exact posted lines for "both on", "summary off" and "both off". They also need to pin the summary identifier "ovlin-summary-2026-06-10" with title "Today, wrapped.", and the at-risk copy for the three grace rows that stay. `lastShown` must still match the shown body. Running the full suite afterwards confirms nothing depended on a removed helper.